The descriptive report's printed signatory block comes from the process-wide values that every report screen shares, not from the report being printed. When another screen has loaded its own signatories or test name since, a descriptive printout can show the wrong signatory. Each printout should show the signatories that belong to its own report.

Today buildPrintRows takes the DescReport for several other header fields: receipt date, investigation and doctor. But it takes the signatory lines SIG1_L1, SIG1_L2, SIG1_L3 and SIG1_L1B from pv().SIG1_LINE1..3, which the signatory loaders on each form fill in. So what prints depends on whichever screen last wrote those globals. The FRMGN and FRMRPBR forms are moving the signatories and the test name into a per-form context, and the blood report builder takes the signatories from its header. I want DescReport to carry sig1 and sig2, filled from context in FRMGN::currentReport. Then buildPrintRows reads r.sig1[0..2], with r.sig1[0] repeated in SIG1_L1B as before, and it no longer needs the process_values include or the local pv() reference.

I could keep reading pv() and just make sure the form refreshes the globals before printing. That would still couple the printout to shared state, and the other builders are moving away from it. DescReport needs the new array fields, which probably have four entries to match readSignatories. A test should build a DescReport with distinct sig1 entries, call buildPrintRows, and check that the header cells hold exactly those strings whatever the process-wide values contain.